The read-only container test locks down everything under its container. When that tree holds symbolic links, it changes the modes of whatever the links point to, even outside the container. It should lock down only what the seeding created, and leave link targets alone.

Today the test collects the container and every entry under it, then walks them in reverse order, so each entry comes before the folder that holds it. It picks 0555 or 0444 from `is_directory` and calls `std::filesystem::permissions` with the default options. Both of those follow symlinks. A link to a folder is treated as a directory, and the chmod lands on the target, which can be a file or folder outside the test's directory. If the seeded container contains links, which the mutated stores probably can, the test quietly changes modes elsewhere and may leave them read-only after it ends.

I will classify each entry with `symlink_status` and skip links entirely. I skip them rather than rely on nofollow, because changing a link's own mode is generally not supported. For real files and folders I pass replace together with nofollow, so the intent is explicit. The harness teardown has a matching problem with links, and I think it needs the same care; that still needs a look. Its test should check that files and folders behind links keep their modes.